The benchmark programs do not build cleanly under stricter warning flags. They convert implicitly between integer and floating-point types, and between unsigned sizes and signed stream counts, and the compiler warns about each of these. We want the benchmarks to compile without these conversion and sign warnings, and we want their behaviour and output to stay exactly the same. Then warnings-as-errors can cover them too.

In this asset benchmark, main divides the best_of timing results, hit and miss, by the size_t n, so n is converted to double without saying so. The write lambda hands bytes.size(), an unsigned size, to ofstream::write, which takes a signed std::streamsize. Both conversions set off conversion/sign-conversion diagnostics. I will spell out each one with static_cast: static_cast<double>(n) for the divisions, and static_cast<std::streamsize> for the write length. The result is the same, and the intent is now visible. I could silence the warnings with pragmas, but that would hide real problems elsewhere. The asset blobs written here are tiny, so the cast to streamsize cannot overflow in practice.

While I'm here, I'll change table.entries[0] to entries.front(). It does the same thing, and it probably avoids a warning about a raw index if entries is a container that the checker flags. Like [0], it assumes the table has at least one entry, and that assumption stays. The other benchmarks in the same warning sweep get similar fixes: explicit double casts on the timespec/timeval fields, and a size_t literal in the batch-size comparison. There is nothing new to test. The check is that the benchmarks build warning-free and print the same columns as before.